Sending a message to a registered user who has never logged in does not work. That user has a directory but no settings file yet, so their mailbox is treated as full or missing and the message is lost. Delivery should succeed as if the user had already opened their settings once, and the message should be waiting when they first log in. A user with no directory at all should still get the failure notice, and no file should be created for them.

Today `MessagesService::DeliverTo` builds a `Mailbox` from the user's path and calls `Deliver` on it straight away. When the user has never logged in, the settings file that holds the mailbox does not exist. A box with no count reads as full, so delivery is refused or fails even though nothing is wrong. I could special-case a missing count inside `Mailbox`, but that would make its file layout differ from what a real first opening writes. Instead, before delivering, I create the file the way the user's first opening would, through `UserSettings(...).CreateOrLoad()`, and only when the file does not exist yet. If creating it fails, for example because the user's directory is missing, I treat the delivery as `Delivery::kFailed`, so the existing failure message still goes out.

The service test should cover two users. "Dee" has a directory but no file. Their file should then start with the fresh-settings content up to the mail section, and slot 1 should hold the text. "Eve" has no directory. That should produce exactly one host message beginning "The message to -Eve- could not be delivered: /", and no file should appear at Eve's path. The send as a whole should return false.